When WriteFileAtomic finds its fresh temporary locked by someone else, it waits for that lock to be let go. A sweeper on another machine that died holding the lock over a network file system can keep it for a long time, and the save hangs all that while. Such a writer should give that temporary up and write whole under a fresh name at once. A network file system may also report a failed write only at the close. That close must fail the write and leave the old file whole, with no temporary behind. Sweepers must not take the temporary once it is closed, only after it is renamed.

Today the StillHeld case of WritesWholeWhenItsTemporaryIsTakenBeforeItIsLocked expects the writer to block. A thread in the test holds a read lock on the first temporary. It polls /proc/locks through SomeoneWaitsToLock until a waiter shows up as " -> " or ten seconds pass, and then unlinks and lets go. The test asserts that waited is true exactly in that case. So the writer takes its lock with a waiting call. That is fine on a local disk. Over a network file system, a sweeper that died holding the lock leaves the writer stuck until the server drops the lock, and the game seems to hang on a save.

The writer already handles a temporary that a sweeper removed or whose name was taken: it makes a fresh one. A lock held at the moment the writer comes to take it should go down that same path, with no waiting. The test should therefore no longer release the lock after seeing a waiter. It should keep the lock held for the whole write and check afterwards that the holder is still there. A thread in the same process is the wrong holder now. Locks here conflict even within one process, as the old StillHeld case shows, but a holder inside the test has nothing to end it if the writer waits. The existing OtherProcess helper forks a child that holds write locks on given paths, so I use it through a std::unique_ptr that is created inside the made seam. I add Runs(), which checks with waitpid and WNOHANG that the child is still alive, and I put an alarm of 30 seconds in the child. If the writer does wait after all, the child dies, the lock goes, and the test fails on Runs() instead of hanging the suite. With the thread and /proc/locks polling gone, the chrono and thread includes go too, and memory comes in. The expected sequence of made stays the same: three entries, a fresh second name, and the third equal to the second.

The second need is a failure reported only at close. On some network file systems write() succeeds and the error comes at close(). If the writer ignores what close returns, it renames a truncated temporary over a good file. The seams struct has to grow a closed hook. It takes the temporary's path and returns an errno, 0 meaning no injected failure. The seams need named fields for that, so I set them by name (made, closed, refuseLocks) instead of as the positional {callback, ENOLCK} aggregate. The new test AFailedCloseLeavesTheOldFileWhole makes closed return EIO. It expects a write over an existing .KVW and a write of a new .LOG both to return false. The old bytes must stay, and the only name left in the folder must be "Jo Temp.KVW", so the failed temporaries are removed.

The closed hook also lets me pin down how long the lock lasts. HoldsItsTemporaryLockedAgainstSweepers now sweeps twice: once in made once the temporary is locked, and once in closed. It expects {0, 0}. The writer must still hold its lock after the data is written and the write descriptor is closed, until the rename. Closing a descriptor drops the process's POSIX locks on that file, so the implementation probably needs a look to make sure the lock outlives that close. After the write, one more sweep still removes the hard-linked name and returns 1.

For the edge cases, the StillHeld holder takes a write lock, which is stronger than the sweeper's read lock. The writer must treat any conflicting lock the same way. The writer must also leave the held temporary alone rather than delete a file another process owns; the final-names check probably still covers that and I will confirm it. A failing close must fail both a replacement and a first write.

Restoring temp saves depends on this as well. A game file whose close fails must stop the restore with the old pair whole. The tests there use the same closed seam through SetAtomicWriteSeams, so the struct change has to match what they expect.